The comments on the table-data interface label each virtual method with a bare slot number, such as "0:", "1-3:", "20:" or just "37". Several methods carry nothing but that number, so a reader learns nothing about what the method does, when it refuses, or what it returns. The numbering means nothing to anyone working on the storage layer, and it goes stale as soon as a method is added or moved. Each method should instead carry a short description of its behaviour and error codes. The classes beside it deserve the same treatment.

The TQELTableData declarations are grouped under comments that begin with an ordinal: "0:" for CreateRecordManager, "1-3:" for the three definition setters, "4:" for InitCursorRecordInfo, and so on up to "39:" for SessionRolledBack. Where a comment says anything more, it comes after the number. Where it does not, as with "// 7" over CreateTable, "// 9" over EmptyTable, "// 15" over DeleteIndex, "// 37" over ApproximateRecNo and "// 38" over LastAutoincValue, the method is undocumented. The numbers follow declaration order. They tell a maintainer nothing about behaviour, and they have to be renumbered whenever the interface changes.

My plan is to strip every ordinal and keep whatever real content the comment already held. Where there was nothing but a number, I write one line describing what the method does. This is purely a comment change, and no declaration or signature moves. "// 0: the record manager..." becomes "// The record manager...". The 10131, 20017 and 10150 notes stay, reworded as sentences. InitCursorRecordInfo gets a fuller line saying it fills the cursor's record sizes and offsets. RenameField's "30343 / 30344" gains its meaning: a missing old name or a taken new name. I considered keeping the numbers next to the prose as a cross-reference. But nothing in the header uses them, and half-kept numbering would still drift, so they go entirely.

The new lines for the previously bare methods have to be true to the implementations, so each one needs checking before I write it. I need to confirm three things. CreateTable creates the table's storage together with its definitions. EmptyTable removes every record and resets the auto-increment counters. DeleteIndex drops the index together with the constraint it implies, and raises 20018 when the index is missing. For ApproximateRecNo I plan to say it answers the cursor's record count when the table holds records and 0 otherwise. For LastAutoincValue I plan to say it is the last auto-increment value given out, or 0 where the storage keeps none. Both need a look at the base implementation and the overriding subclasses, so that a subclass does not contradict the header. AddCursor and RemoveCursor share one line about the set of cursors that have the table open.

Hook19 is an edge case. Its purpose is unclear and its body is empty, so I would rather drop the "// 19" and leave it without a comment than invent a description. The pairs grouped under one comment keep a single shared line. These are CommitChanges with DiscardChanges, RecordIDToPosition with PositionToRecordID, SetRecNo with GetRecNo, and RecordNoToID with RecordIDToNo. The long BLOB block keeps all its existing wording after the "23-29:" prefix goes. The comment on the inline header decoder in that region stays as it is.

The same numbering runs through the neighbouring interfaces, so I sweep them in the same pass. These are TQELBaseSession, TQELDatabaseData, TQELCursor and TQELBaseFieldManager. In those classes, the unnamed hooks (Hook4, Hook11, Hook5 and Hook6) likewise lose their numbers without getting invented descriptions. The session comment about the flag byte for a future file format goes too, since it describes nothing that exists. The case-insensitive lookups on the session and the database data should be described in the same words, "letter case aside", so that the two headers match.

Because behaviour does not change, there is no new behaviour for a test to pin down. The build and the existing suite should pass untouched. What the comments now promise is still worth covering where tests are missing. That means 10131 for a table without fields, 20017 and 10150 while cursors hold the table open, 30343 and 30344 from RenameField, 20018 from DeleteIndex on a missing index, and EmptyTable resetting the auto-increment counter. That way the documentation and the code cannot quietly drift apart.